When the tangent tool is released after a drag, the line it draws should not be left as a loose segment. It should be cut and joined into the paths it touches at its start and end. If both ends land on the same path, the piece between them should be closed off by the line. Users expect a finished, connected shape from the drag.

The tool currently has three handlers: tangentToolMouseDown, tangentToolDrag and tangentToolMouseUp. Mouse-up probably just finishes the drawn line, so the paths it touches stay unchanged and the user has to cut and join them by hand. I want the release after a drag to go through a single commit step, tangentToolCommit. I'm splitting the work into three helpers rather than putting it all in mouse-up, because each case needs its own geometry.

closeTangentOnOnePath handles the case where both ends are on the start path. It takes the line and the end's position on that path as a double, keeps the piece between the two touching points, and closes it with the line. joinTangentToStart cuts the start path at its touching point and joins it to the line. It returns false when the line stays apart, so the commit step can skip the end join or leave the line as it is. joinTangentToEnd cuts the end path at its touching point and appends it to the joined path. The edge cases I need to handle are:
- a plain click with no drag, which should not commit,
- an end that touches no path,
- both ends on one path, including the order of the start and end values along it.

Tests should pin down:
- that the start and end paths are joined into one path,
- that the one-path case gives a closed piece,
- that a line touching nothing stays unchanged.

The tool source file also needs the implementations, with mouse-up calling the commit step.